Tests pump the JUCE message loop by calling juce::MessageManager::getInstance()->runDispatchLoopUntil directly, each in its own way, scattered across many test files. Message-loop pumping should go through one shared test helper so every test drives the loop the same way. That matters now that dialogs answer asynchronously and new tests run the loop while a host thread creates and destroys processors.

In the processor-prepare test, after the audio thread joins, the test calls runDispatchLoopUntil (200) on the MessageManager instance so the async latency announcement reaches the host on the message thread. The same direct call appears in the parameter-model, preset-menu and editor tests, and in the dispatchUntil helper. Once there is one shared runMessageLoop in the vessmor::test namespace, in MessageLoop.h, any later change to how the loop is pumped happens in one place and is not copied into each file. I am not changing what these tests check.

For this file, I include MessageLoop.h and call vessmor::test::runMessageLoop (200) with the same 200 ms budget. The listener is still removed right after. The checks that follow stay the same: latency matches the oversampler, and exactly one message-thread announcement arrives. The test should still pass with that single notification.